The two calendar buttons beside the publication date and the event date do not reliably show the month of their date. The date-field code labels them with a short month name as text. When a story is cleared, though, they get a month icon. When a story is opened, its dates are written into the text boxes without touching the buttons, so they still show whatever month they had before. Each button should always show its month through the same picture, and opening a story should show the month of each date it holds. A text that is not a date should leave the button as it is.

Today a file-local `SetButtonPicture` stores the picture number in `kPictureProperty`. It sets the text to "▲" for `kPictureCalendarOpen` and otherwise to `QLocale().standaloneMonthName` in short form. `ClearMetadata` elsewhere bypasses it and calls `setIcon(MonthPicture(...))` directly. That leaves a button with both an icon and month text, and the stored property disagrees with what is displayed. The metadata reader never updates the buttons, so a freshly opened story keeps the previous month. The cause is that there is no single public way to set a button's picture.

I'll move the setter out of the anonymous namespace as `SetCalendarButtonPicture` and declare it in the header next to `CalendarButtonPicture`, with forward declarations of `QObject` and `QPushButton`. It always records the property. For the open state it clears the icon and shows the ▲ text. For a month it clears the text and sets `QIcon(MonthPicture(picture))`. Each state therefore wipes the other's leftovers, which matters because a button goes from open to month and back. I could have kept a text-only version and had the reader set text too, but `ClearMetadata` already uses `MonthPicture` icons, so settling on icons matches that. `ShowMonthOf`, `ToggleCalendar` and `ConnectDateFields` switch to the new name. `ClearMetadata` and the reader call it too, the reader through a small helper that only acts when `ReadFieldDate` parses the text. An event date like "soon" therefore leaves the button on the month a new story shows.

A test should open metadata whose publication date is in a month other than the current one and whose event date is "soon". It should check that `CalendarButtonPicture` of `cmdDate` is that other month and that its icon pixmap equals `MonthPicture` of that month. It should also check that `cmdEventDate` still reports the current month. A cold story, with publication date zero, probably needs no button change.